Every menu screen in the game reads the player's answer its own way. Some set green and read a line by hand, and two screens (the trainer and the town crier) each keep a private helper for it. The "type in one of the options in purple" message is also repeated as a literal or a per-file copy. I want one shared way to read an answer and one shared copy of that message, so every screen stays consistent.

In this trainer file, a local readChoice sets the colour to green and calls readLine. trainerMain, trainerStats, trainerSkills and skillPage all use it. The file also defines its own typeAnOption string. The town crier file has an identical readChoice and typeAnOption. Combat, wilderness, equip, village, shop, the skill menu and the potion screens inline the setColour("green")/readLine pair, and several push the purple-options message as a raw literal. The same habit is copied everywhere, so the input colour or wording could drift between screens. A renamed or recoloured prompt would need edits in a dozen places.

I'll add readAnswer beside readLine and readYesOrNo in the input module, declared in its header. It behaves exactly like readChoice: green, then one line into inputLine. typeAnOption moves into the shared globals header as an inline const. Then this file drops both its local readChoice and its local typeAnOption and calls readAnswer at all four read sites. The other screens switch the same way. I'm not keeping readChoice as the name, because two files each defining it at file scope is part of the mess, and the input module is where the other reading helpers live. Once the header defines typeAnOption, the per-file copies have to go too. The shop's copy would otherwise redefine it, so that also needs removing. Behaviour should be unchanged, so a test should check that each menu still prints in green before reading and that unmatched input still logs the same message text.